Working hours per week cannot be entered as a decimal in the working-time window. In the range dialog, typing "37,5" silently becomes 375. A stored 37.5 is offered there as a whole number. Hours typed straight into the grid are not held to the dialog's 0–999 rule at all. Hours should be read like any other typed number, with either Swedish decimal sign. Both places should refuse values outside 0–999 a week, with a clear message, and store nothing.

Today the range dialog's hours field carries a QIntValidator(0, 999). That validator drops keys it doesn't accept, so the comma in "37,5" vanishes and 375 comes through. SetWorkingTime reads the text with ReadTypedWhole, so decimals are refused there too. In TWorkForm::SetRange, the current value is pre-filled with QString::number(hours.AsInteger()), which truncates a stored 37.5. The editable grid columns have no check, so the grid and the dialog disagree on what is acceptable.

I'll put one rule in the working-time rules: WorkingHoursProblem. It reads the text as a typed decimal number, treats empty as 0, and accepts 0 to 999. It returns the message, or nothing. SetWorkingTime uses the same reading. The dialog drops its validator and checks the hours at OK, after the range check, then focuses and selects the hours field. In the form, the editable columns get Check = WorkingHoursProblem, and the pre-fill uses FloatToStr. Tests should pin down that "37,5" stores 37.5 under Swedish format, and that "-1", "1000" and "3'5" are refused with nothing written. The dialog should stay open on "-5", "1000" and "37;5" with the right message, and the grid should refuse out-of-range values too.